Desktop notifications and the tray icon's tooltip take the program's name from whatever application display name happens to be set globally. If that name is empty or different from what we intend, alarms arrive labelled wrongly or without a name. The owner should set the name the desktop shows beside each alarm notification and in the tray tooltip, as translatable text, so users can tell the alert came from the monitor.

Right now DesktopNotifier reads QApplication::applicationDisplayName() in two places. It passes it as the app_name argument of the D-Bus Notify call, and it uses it as the tooltip when it falls back to a QSystemTrayIcon. That makes the label depend on global state set somewhere else, which may be unset or differ between the app and its tests. Nothing in the notifier says where the name should come from. I want the caller to pass the name in. The constructor takes a QString application, moved into a member application_, and both uses read that member. I'm making it a required first argument rather than defaulting it back to the display name. A default would quietly bring back the same dependency. With the argument required, the one owner has to decide.

The owner holds the notifier as a member, so it gets a default member initializer, notifier_{tr("Calimbra Monitor")}, which keeps the string translatable. The header needs the new signature, the member, and a note on what the argument means. The hints still carry the fixed desktop-entry, the tray icon still takes QApplication::windowIcon(), and the busFailed_ fallback stays as it is. A test should build a notifier with a given name and check that the tray tooltip matches it. Checking the D-Bus argument would need a session bus, so that is harder.